The sequencer's isBusy() and the print guard decide differently whether a print is under way. A checked pause box with no print counts as busy, and the two also treat aborting differently. The close, the batch and the guard should all share one reading.

Today isBusy() is true while the print ticks, in the Paused, PrimingCheck or Finishing phase, or whenever pauseBoxChecked() holds. The guard instead uses printActivityOf(phase, ticking), which treats Running, Aborting, Finishing and PrimingCheck as Running, Paused as Paused, and everything else as None. So an idle or ended host with the pause box checked is busy to isBusy() but not to the guard. An Aborting phase without ticking is the reverse. HostWiring::printUnderWay already takes the guard's reading, so callers can disagree.

I want one reading owned by the sequencer. It gets an activity() built on printActivityOf, and isBusy() becomes activity() != None. The pause box alone then stops counting. printActivityOf and PrintActivity currently live in the guard's header and source. The sequencer shouldn't depend on the guard, so I move both next to PrintPhase and leave a forward declaration in the guard. After that, Host's printGuard lambda calls sequencer.activity() and printUnderWay calls isBusy(). Any other isBusy() callers that leaned on the pause box still need a look. Tests should pin that idle or ended with the box checked gives None and not busy. They should also pin Aborting without ticking as Running and busy, and Paused as Paused.